When the driver library loads, the EEPROM page-write entry is patched in after the other entries are set, and its place differs across the entries struct, the loader and the exporters. I want all entries, EEPROM included, set together in one consistent order, so no entry can be skipped or mis-set.

Today `LoadDriverLibrary` brace-initialises `LibraryEntries` with the api, the SPI batch pointer and `TMicrowireApi::Bind(exportByOrdinal)`. It then assigns `EepromPages` in a separate statement. That works only because `TDeviceEntries` declares `Microwire` before `EepromPages`. The positional initialiser therefore skips the EEPROM slot and leaves it nullptr until the patch-up. This two-step build is fragile. Adding a field, or a loader that forgets the follow-up, would silently leave the EEPROM entry null.

I'll move `EepromPages` ahead of `Microwire` in `TDeviceEntries` so the loader can fill all four in one aggregate initialiser, in declaration order. I prefer this to keeping the field order and listing the initialisers differently, because the struct, the loader and the exporters then share one sequence. The two driver exporters also check the EEPROM ordinal after the list-devices one, to match. The exported set is the same. I still need to check every other positional brace-initialisation of `TDeviceEntries`, because reordering fields quietly shifts their meaning. The ordinal test's "ours" expression gets the same reordering and should still pass unchanged. A useful test would pin that after loading, `EepromPages` and the microwire entries each hold their own exported pointer.